Code that reads the currently loaded frame, such as the time display in the data control form and the point-value query, handles locking, the time slot and the value offset separately at each site, and they check for "no frame" differently. Every caller should read the frame the same way, with a single meaning for "no frame available".

Today `CurrentFrameTime` returns -1.0 when `GetFileName()` is empty, and otherwise takes `GetFrameLock()` and reads `GetCurrentFrame()[0]` without checking the pointer. The Value case in `QueryPoint` takes the same lock but checks for nullptr instead of the file name, then indexes `frame[1 + first segment + k - 1]`. So the rule "slot 0 is time, values start at 1" and the "no frame" test are each written by hand at every caller, and they already disagree. I want one helper, `FetchCurrentFrame`, that takes the lock, handles the missing-frame case, and returns an optional `TCurrentFrame` snapshot with `Time` and zero-based `Values`. Callers then need neither `<mutex>` nor the raw pointer.

Both call sites change. `CurrentFrameTime` maps an empty optional to -1.0, and `QueryPoint` returns nullopt and indexes `Values` without the +1. A test should check that the time is -1.0 with no file loaded, and that a queried value equals the old `frame[1 + offset]` entry, so an off-by-one cannot slip in.